The routines that load a small file and replace a private file in place are general-purpose, but they still sit in the app's config code. Other parts of the client reach into that config code just to use them. They should live with the other base utilities. Each test file should then cover only its own subject, and the wizard tests should stop testing file replacement.

Today the wizard test file includes app/config/workdir.h for one reason: FailedReplacementKeepsTheOldFile calls SavePrivateFile directly. That test makes the write fail in two ways. First, it puts a directory at path_ + ".tmp", which cannot be unlinked, and expects -1, a nonzero errno, and the old "[DYR_CLIENT]\nHost=old\n" contents left untouched. Second, it puts a directory at the target name itself and expects -1 and no leftover temporary file. None of that goes through the wizard. Now that the helpers move into base, and callers such as the client id and status file code switch to the base loader and saver and their tmp-suffix and not-regular constants, this test would pull the config header in for nothing. I could just swap the include for the base header and keep the test here. But a file-replacement test belongs beside the helper, not in the wizard suite.

So I drop the test and the workdir include from this file. The two failure cases are worth keeping, though: the old file must survive a failed replace, and no temporary file may be left when the target is a directory. I still need to check that the base module's tests cover both, and add them there if they don't. I also need a look at whether mkdir, rmdir, lstat, errno and ofstream are still used elsewhere in this file before trimming any headers.